GEDCOM files saved as UTF-16 ("UNICODE"), little- or big-endian, with or without a byte-order mark, are not read correctly today. The readers expect byte-oriented text. Such files should load like any UTF-8 file: the same lines, names with accents intact, and the chunked reader agreeing with the whole-file reader. Real genealogy programs export UTF-16, so users need to be able to open these files.

Both readers, ChunkedFile and ChunkedStream, scan bytes for line ends and already know about a UTF-8 byte-order mark through ByteOrderMark(). A UTF-16 file puts a zero byte after or before every ASCII character, so a line such as "0 HEAD" never parses. ChunkedFile::Open also refuses a file by its raw size before reading it. Rather than teaching the line scanner about two-byte units, I convert the whole input to UTF-8 up front and put a UTF-8 byte-order mark in front. Everything downstream, including the chunk cuts and the encoding detection, then sees an ordinary UTF-8 file. A file is detected as UTF-16 by its FF FE or FE FF mark, or by the "0" of "0 HEAD" sitting next to a zero byte. A plain UTF-8 mark or a one-byte file must stay untouched.

Converting means handling surrogate pairs (one four-byte character), a lone half pair (the replacement character) and a trailing odd byte (dropped). The size limit has to allow for the UTF-16 file being up to twice its UTF-8 size. ChunkedStream gets a WasUtf16() flag that Close() resets. The tests should check both byte orders with and without a mark, that the two readers produce equal cuts and lines, a file read from disk, and that such a file later saves back as UTF-8.